Reading a single string from the emulated registry takes two calls today: one to open the subkey and one to query the value. Each call loads the hive file again. GetProfileString pays that cost on every read, and the two reads can see different states of the file. I want a RegGetValue-style call that takes a parent key, a subkey path and a value name, and returns the string from one look at the hive. It should return the same status codes that OpenKey and QueryStringValue give today. GetProfileString should use it and keep returning its default on any failure.

Each registry function builds a Hive for its root. That opens the INI file through QSettings and notes whether the file is a symlink, and the Hive lasts only for that one call. OpenKey checks that the parent is open with checkOpen, walks splitKeyPath(subKey) with findChild to get the stored level names, and hands back a Key. QueryStringValue then builds a second Hive, runs checkOpen again on that Key, looks up the entry with findValueEntry and reads it through settings(). So GetProfileString parses the hive twice for one value. The key it opened in the first parse is only re-checked in the second, which can fail with ERROR_KEY_DELETED if the file changed in between.

Calling OpenKey and then QueryStringValue from inside a new function would not help, because that still builds two Hives. Instead I'll move the body of each function into a helper that takes a Hive the caller already has. openIn does the checkOpen on the parent and the level walk, and writes the stored levels out. queryIn does the findValueEntry and the value read. OpenKey and QueryStringValue become thin wrappers over these helpers, so their behaviour stays the same. The new GetStringValue builds one Hive and calls openIn then queryIn on it. It skips a second checkOpen, since openIn has just found those levels in that same hive. I'll declare it in the header next to QueryStringValue with a comment that ties it to RegGetValue. GetProfileString then drops its temporary Key and makes one call, still falling back to defaultValue on any non-success status.

While here I'll tidy the Hive constructor, which calls HiveFilePath(root) twice. It will delegate to a private constructor that takes the path and sets up m_settings and m_bLinked in the initializer list. I need to check that m_bLinked is declared after m_settings, so the init order matches and the compiler does not warn.

The error paths must match the two-call sequence exactly. A null parent gives ERROR_INVALID_HANDLE. A parent whose key is gone gives ERROR_KEY_DELETED. A missing level anywhere in the subkey path gives ERROR_FILE_NOT_FOUND. A missing value also gives ERROR_FILE_NOT_FOUND, because findValueEntry returns an empty entry. An empty subKey probably makes splitKeyPath return nothing, so the query falls on the parent key itself, as RegGetValue does with a null subkey; I should confirm what splitKeyPath returns for an empty string. Names are resolved through findChild and findValueEntry, as before, so the stored spelling is whatever those return.

Tests should set a value under a nested key and read it back through GetStringValue. The result should match OpenKey followed by QueryStringValue. Separate cases should cover a missing intermediate key, a missing value name, a null parent, a parent key that has been deleted, and an empty subkey path. Each should return the status listed above. For GetProfileString, one test should cover a stored value coming back, and others should cover the default coming back when the section or entry is missing or the registry key is empty.